Checking `.gitmodules` in a root tree today always requires the tree's hash, which means reading the tree again. Callers that already hold the root tree's entries should be able to validate `.gitmodules` from those entries directly, with the same checks and failures, so no tree is read twice.

Today `validate_gitmodules` takes a root tree hash and reads the tree through `read_tree`. It walks the entries looking for one named `gitmodules_name` that is neither a directory nor a submodule. For each such entry it reads the blob, decodes it with `decode_gitmodules`, and checks the records. A caller that has already read the root tree, probably somewhere in the checkout or reset path, cannot reuse those entries and has to read the tree again.

I will split the function. A new overload takes `std::span<const tree_entry>` and holds the loop exactly as it is now. The hash version reads the tree and passes its entries to that overload. A separate copy of the loop could drift from the original, and this way both entry points keep identical behaviour and messages.

The header needs `<span>` and `repository/tree.hpp` for `tree_entry`, along with a one-line comment. Callers that already hold entries still need a look to see where they can switch. A test should confirm that both overloads give the same result for a tree with a bad submodule name and for one without `.gitmodules`.